The startup benchmark's milestone timer launches the program under test with its own hand-rolled pipe, fork and exec code, redirecting the child's stdout or stderr into a pipe it then reads. That low-level process plumbing is tangled into the timing logic and is the kind of thing other benchmark tools need too. I want launching a child with one output stream captured to live in a single reusable place for the benchmark code. The milestone timing should behave exactly as now: same deadline, same milestone matching, same shutdown.

Today `time_milestones` does everything itself. It opens a pipe, and if that fails it returns a vector of -1 for every step. It forks, and in the child it dup2s the write end onto STDERR_FILENO or STDOUT_FILENO depending on `m.on_stderr`, closes the read end, builds a null-terminated `char*` array from `argv`, and execv's, with `_exit(127)` on failure. The parent closes the write end and polls the read end against a one-minute deadline. Afterwards it sends SIGTERM, closes the read end and waitpids.

I'll move the spawn part into a benchmark helper in its own header under `bench/`. It returns a small struct holding the pid and the parent's read fd, and it takes the argv plus the target descriptor number. The call site then passes `m.on_stderr ? STDERR_FILENO : STDOUT_FILENO` and uses `child.fd` and `child.pid` where it used `fds[0]` and `pid`. I'm keeping the teardown inline, with kill, close and waitpid in the same order. Folding teardown into a destructor is tempting, but it would change when SIGTERM is sent relative to returning `ms`, and I want this step to change no behaviour. Ownership can be tidied later.

The main edge case is pipe failure. The current early return of all -1 disappears from this function, so the helper has to handle failure in some defined way. One option is an fd of -1, in which case poll reports nothing and the loop breaks, still giving all -1. I need to make sure kill and waitpid are then not called on a bogus pid such as -1, because kill(-1, SIGTERM) would signal far more than intended. So the helper's failure contract needs a careful look before I rely on it. It also has to close the child's write end in the parent, otherwise read never sees EOF.

A test should spawn a trivial program that prints known lines on stdout and, separately, on stderr. It should check that only the chosen stream arrives on the fd, that EOF comes once the child exits, and that a nonexistent executable yields a child that exits with 127 rather than hanging the reader.